The printer driver interface returns a bare int32_t from almost every method, and the same type is used for two unrelated things: success or failure status codes, and yes/no answers such as whether the document is empty, whether an error text exists, or whether a short name was accepted. Nothing in a signature tells a driver author or a caller which kind of value comes back, so a status code can be tested as if it were a boolean, or the reverse. The interface should say by type which is which, without changing any behaviour or returned value.

Today every operation on IAbstractPrinter that returns a value is declared to return int32_t. GetModelName, GetVatRates, AddSetupPages, SaveSetup, BuildVatRateList, OpenPortWith, LookupVatLetter and the stubs that call SetLastPrinterError(kMsgNotImplemented) all return either kResultOk or whatever SetLastPrinterError hands back, which is kResultFailure. Alongside them, ComparePositions, IsDocumentEmpty, GetLastPrinterErrorText and CPrinterCollectionItem::IsNamed return 1 or 0 as plain truth values. Out-parameters mix the same way: ConfirmShortName writes a flag through an int32_t*, OpenPortWith passes the address of an int32_t ok flag to ThePortCreator, and GetDiscountSupport fills two int32_t* flags.

The problem is that these two meanings look identical in the header. A caller writing "if (ConfirmShortName(...))" is testing a status where zero is success, which reads backwards. I want two named types: ResultCode for status returns and YesNo for answers, with kYes/kNo and an AsYesNo helper to turn a bool expression into a YesNo, so that the expressions ending in "? 1 : 0" become AsYesNo(...) and the literal 0/1 returns become kNo/kYes.

I am not switching to bool for the flags or to a scoped enum for the status. The code still relies on these values mixing with int: ConfirmShortName and BuildVatRateList store results in int32_t locals, SetLastPrinterError(id, detail) keeps its result in a const int32_t, CPrinterCreator::Create still returns 0, and OpenPortWith tests "ok && m_port". So both types probably need to stay integer-compatible, a typedef or unscoped enum of 32-bit width, which also keeps the representation the same as before in case these values cross a module boundary. That is a labelling change, not a new contract, and kResultOk and kResultFailure keep their meaning.

The part that breaks silently if done halfway is virtual signatures. GetDiscountSupport is pure and its parameters change from int32_t* to YesNo*, so every concrete driver must update its override; if a driver leaves the old signature without the override keyword it would declare a new function and leave the class abstract, and new Driver(GetName()) in CPrinterCreator would then fail to compile, which is at least loud. Every other pure operation whose return type alone changes, and Create in any hand-written CPrinterCollectionItem subclass, cannot become a new function that way: an override keeping int32_t still matches if ResultCode is a typedef of it, and is otherwise rejected as a conflicting return type. ThePortCreator's out-parameter has to accept a YesNo* now, and callers of ConfirmShortName must pass a YesNo. All of these still need a look across the drivers.

In this file the edits are mechanical: return types on the defined methods move to ResultCode, ConfirmShortName's accepted parameter becomes YesNo*, and the local ok flag in OpenPortWith starts as kNo. The bodies keep returning the same constants, so behaviour should not move. In the companion files GetLastPrinterErrorText becomes a YesNo answer, SetLastPrinterError a ResultCode, and the header, the printer collection and the document-position code follow the same split. GetLastPrinterError and GetPositionCount stay int32_t because they return an error id and a count, neither of which is a status or a flag.

A test should pin that nothing observable changes: the not-implemented stubs still return failure and set the last error to kMsgNotImplemented, GetLastPrinterErrorText answers no with an empty text when no error is set and yes after one, IsDocumentEmpty flips after AddItem and back after ClearDocument, and SetSortOrder and SetDiscountMode still reject out-of-range values. Building every registered driver is itself the main check that the overrides match.